The bridge reaches the main window through one large link interface that lumps together page scripting, the browser, window control, the notification popup, the ZIZ client and version info. Every caller depends on all of it, and any implementation or test fake has to inherit the whole thing, leaning on fallback bodies that throw. The link is also a bare global pointer set and cleared by hand, so a second registration silently replaces the first. I want each capability reachable on its own, a call to an absent one to fail with "No main window", and a link that lasts only while its owner lives and refuses a second one.

Today MainWindowLink is a single class whose virtual methods each have a default body that throws. Most call a [[noreturn]] NoMainWindow() helper that throws "No main window". afterRecvMsg and AfterOpenChat throw "No notification popup". SetMainWindowLink stores a raw pointer in an atomic, GetMainWindowLink loads it, and LinkedMainWindow throws "No main window" when it is null. Callers such as exitApp, execScript, updateMsgNum, setPLMUserInfo and shakeWindow all go through LinkedMainWindow(), even when they only need the ZIZ client or the browser. The test's RecordingMainWindow has to derive from the whole link, and SetUp and TearDown must remember to set and clear the global.

The root problem is that one type stands for six separate concerns. I will split it into role interfaces: MainPage, MainBrowser, MainWindow, NotifyPopup, ZizExchange and VersionInfo. A MainWindowRoles aggregate holds one pointer per role. A single class can still fill several slots, as the test fake will. I prefer this over keeping the throwing fallbacks with a thinner base class. Those fallbacks only exist because implementers cannot opt out of methods. With a pointer per role, an absent role is just null, and one check covers every method of that role.

For lifetime I will use an RAII RolesLink. It copies the roles into its own member and publishes that member's address with compare_exchange_strong from null. If something is already linked it throws "The main window's roles are linked already", which is what ends silent replacement. Its destructor stores null. That is sound only because a constructor that throws never runs the destructor, so only the owner that won the exchange ever clears the slot. The global points into the object, so RolesLink must not be copied or moved. I need to check that the header deletes those operations.

One template, Linked, takes a pointer-to-member, loads the roles, and throws "No main window" when either the whole set or that one role is null. The per-role accessors LinkedPage, LinkedBrowser, LinkedWindow, LinkedPopup, LinkedZiz and LinkedVersion forward to it. I will also add LinkedRoles(), which returns a copy of the set, or an empty one when nothing is linked, for code that wants to test presence without catching. One consequence is that a missing popup now reports "No main window" instead of "No notification popup". I should check whether any caller or test matches on the old text.

Every call site moves to the narrowest accessor: window control to LinkedWindow, frame scripts to LinkedBrowser, StartLoginType and setDataToPLM to LinkedZiz. The WindowState enum moves to MainWindow. The popup and version callers elsewhere probably need the same treatment. In the test fixture the manual SetUp and TearDown give way to a RolesLink member built from the recording window for every role except the popup. Tests should pin down several things: each accessor throws when nothing is linked and when only its own slot is null, a second RolesLink throws while the first lives, and destroying the first lets a new one link. The unguarded operations should also still throw rather than answer when their role is missing.